The tests for configuration files only cover opening, locking, write-back and closing. Nothing checks how a file is actually read. We don't test which layouts are accepted, how a written-back file looks, or which error code and line number each kind of malformed input produces. The size limits for sections, subsections, keywords, values and lines are also untested. The parser could drift silently, and callers rely on those codes and line numbers to report bad files. I want the parsing behaviour pinned down by tests, and the existing file tests kept lean rather than growing.

Today this file exercises kxcf_open failures, update-mode write-back, immediate edits from two processes, and lock contention. The write-back and locking cases feed it the same small well-formed text, kText. The reader is never given odd whitespace, comments, repeated sections, CR line endings, over-long names or garbage. So kx_errno and kxcf_lineno after a refused file are unchecked, and the exact text produced on write-back is only seen for trivial input. I want three new tests. One covers a round trip, one a table of faults, and one the limits. A small helper writes text to a file, resets kx_errno to 0 and kxcf_lineno to -1, and then opens it. That way a stale value cannot pass for a real one.

For the round trip I feed a deliberately messy file in update mode. It has comments with surrounding blanks, a whitespace-only line, a padded mixed-case section name, "Key=Value", a padded key and value, "novalue=", a bare keyword, a subsection in parentheses, a value containing "#" and "=" and brackets, the same section twice with repeated keys, a "\r\n" line and a final line without a newline. kxcf_lineno should be 0 after a successful open. Nothing is written unless the handle is dirty, so I set k to its current value "1" to force a full write. I then compare against the exact expected text. Comments are trimmed but kept. Section and keyword names are lowercased and trimmed. Values keep their inner text and the trailing CR. "novalue=" becomes "novalue". A newline is added at the end.

The fault table pairs each text with a code and a line: ESECTAFTER, ESECTNOEND, ESECTCHAR, the subsection variants, ESUBFIRST, EKWFIRST, EKWCHAR, EPREMATURE for a file of only comments, ELINELEN for an embedded NUL and for a 100000-byte line, and EFILESIZE for "" and "[]". For the size errors the line number is not meaningful, so I mark it 0 and skip that check. On top of the table, a seeded mt19937 produces 50 binary blobs. Each must be refused with a code between KXCF_EPARAM and KXCF_EPREMATURE, so no garbage is accepted or crashes.

The limits test builds each item at its maximum and at one more. A section name is capped at 130, a subsection at 40, a keyword at 40, a value at 1152, and a comment line at 1277 characters after the "#", which is 1278 in total. The maximum must open and one more must fail with the matching code, on line 1 for the section and line 2 otherwise. I also confirm that "[a]" alone (three bytes) is a valid file, and that a 1152-byte value set through kxcf_setvar is written back unchanged.

To keep the file from just getting longer, I fold overlapping tests together. The failed write-back now follows on from the update-mode test, so immediate mode sees "changed" and the file on disk. Lock contention reuses handle a from the two-writer test, so the final file keeps "j = from b". I drop the inode and mode_of helpers in favour of stat_of, and drop assertions that add nothing new. For the unlinked-file case, one kxcf_setvar_inst plus one kxcf_setvar_index replace the hundred-edit loop, which lets me compare the whole file rather than a prefix.

hold_lock also needs a fix. If the child fails to write its answer to the pipe, it calls _exit(2) right away and so drops its hold before the intended time. I want it to keep holding for hold_ms regardless, note whether it told the parent, and fold that into its exit status so child_status still catches the failure.